Tests find their helper programs, plug-ins, libraries and output folders through paths fixed at compile time, so they break as soon as the build tree is moved or run from somewhere else. Every such path should be resolved against wherever the build tree actually is when the tests run.

The Paths test that checks the module folder stays absolute builds a boost::filesystem::path straight from the FOUNDATION_TEST_HELPER macro. It then cds into that path's parent folder and runs the helper by a relative name. The macro holds the location the build had when it was compiled. If the tree is copied or mounted elsewhere, the cd goes to a folder that no longer exists and the test fails for reasons unrelated to Paths.

Patching only this test is not enough. The same baked-in paths feed the random-draw test, the SharedFile saver, the debug-logging pipe, hostsim plug-in loading, the updater bundle and certificate directory, the Tessary exports check and the e2e pictures folder. I will add one shared resolver in testsupport and route every one of these paths through it.

The resolver probably returns std::filesystem::path. Here I convert it with .string() to build the boost path, leaving the rest of the test unchanged. Its point still holds: the helper should report an absolute folder whether we run it from the relocated tree or the original one.